TAVPlayer keeps the state for each media stream kind in loose, parallel member fields. The video, audio and subtitle streams each have their own separately named index, index list, property list, packet queue, frame queue, decoder, stream pointer and flags, and the audio output format sits in its own pair of fields. This makes the player hard to follow and easy to get wrong when one kind is handled differently from the others. I want each stream kind's state grouped together so the video, audio and subtitle paths read the same way, with no change in playback behaviour. The filter-building code needs to follow along.

In this file, BuildVideoFilters reads the current video stream from the standalone atomic FVideoStream. BuildAudioFilters takes the forced sample rate from audio_tgt.freq. LinkFilterGraph uses a small file-local deleter and AVFilterInOutPtr alias to free the AVFilterInOut lists it allocates for avfilter_graph_parse. Elsewhere in the player the same scatter shows up: FVideoIdxList, FVideoStreamIndex, FVideoQ, pictq, viddec, FHasVideoDecoder and their audio and subtitle twins. The grouped per-kind state (FVideo, FAudio, FSubtitle, and FAudioOut holding Src and Tgt) is being introduced in the header and the component-opening code. So this file mostly has to switch to the new member paths: FVideo.Stream.load() and FAudioOut.Tgt.freq.

I also drop the local AVFilterInOut deleter and use an AVFilterInOutListPtr alias instead. The filter code should not carry its own ownership helper when a shared one is available, and the new name fits that these are linked lists rather than single nodes. I still need to confirm that the alias exists in the shared pointer header and that its deleter calls avfilter_inout_free, because freeing only the head node would leak or double-free once avfilter_graph_parse rewrites the lists. The throw on failed allocation stays the same.

This is a rename and regrouping, so behaviour must not move. The checks are that the scaled width still respects kMaxBitmapSize, that forced audio filters still build from the target rate, and that whitespace-only filter text still skips parsing. A test should open a file with video and audio, force an audio filter rebuild, and confirm the sink's sample rate equals the target rate. It should also run a custom filter string through LinkFilterGraph without leaks under a sanitizer.